The state digest hashes every slot, free ones included, along with the globals, so stored replay digests can change for reasons that do not matter to play. Replay checks need a digest of only the globals a pass carries on and the live slots, agreeing with SketchState's digest.

Today StateDigest covers the globals and every slot, live or free, field by field. A freed slot can keep stale fields that no later pass reads, so two runs that play the same can still get different digests. That makes the stored replays under tests/replays fragile, and the new --check and --regolden paths depend on those digests. I also want the digest to match the digest of SketchState, so that one state gives one number everywhere. I still need to confirm that SketchState covers the same globals and slots in the same way.

Rather than keep separate lists of globals in DumpJson and StateDigest, I add one visitor template, ForEachGlobal. It walks the globals in the dump's order, from Score through RapidButton, and both DumpJson and StateDigest use it, so the two cannot drift apart. I still need to check that this list holds every global a pass carries on. Since existing golden digests change, the stored replays have to be regoldened. Tests should pin down three things: two states that differ only in a free slot's fields give the same digest, changing any visited global changes the digest, and the dump lists the globals in visitor order.